When a bitmap loads and reports a width and height but its pixels cannot be decoded, asking for a scaled copy of it produces a bitmap filled with whatever memory the new block happened to hold. Such an image should behave like a missing image: its scaled copy should be empty, with no data and zero size, so garbage never reaches the screen.

Right now IGraphics::ScaleBitmap returns the empty bitmap, which keeps the resource ID and the current scale, only when the source has no mData or the requested width or height is not positive. A source can still have mData that names a size while getBits() returns null. Asking for the pixels decodes a deferred image, and if the body fails to decode there are none. The scaling path then allocates a new block and copies from nothing, so the result holds uninitialised contents. I want to treat "no pixels" the same as "no image" and add `!source->mData->getBits()` to the existing early return. It has to come after the null check on mData. I prefer this over special-casing inside the copy or zero-filling the block, because an empty result matches what callers already get for a missing image and needs no new state. Calling getBits() here may trigger the decode. That is fine, since the copy would need the pixels anyway.

For the test I'll use a stub LICE_IBitmap that reports 20 by 10 but returns null from getBits(), and feed it through mLoadResource so LoadBitmap gives a source with non-null mData. Scaling that to 30 by 30 should give null mData, zero width and height, and keep mN as 2.